The HTTP client takes whatever framing an answer announces. Two different Content-Length values quietly resolve to one of them, a negative length reads as an empty body, and an oversized length or chunk size either gets ignored or ends the download with no reason given. A chunk size with many leading zeros is rejected even though it is small. Header-size caps also end downloads without saying why. Address splitting goes wrong too: it finds "://" inside a query, keeps the fragment, and misses schemes like "mailto:". Answers with doubtful framing should be refused with a stored reason the user can read, and addresses should be split correctly.

The reader handles each Content-Length line with ParseDecimal. Every line that parses overwrites Length_, so "10" then "5" leaves the last value, and a value that fails to parse is dropped silently. A negative length is accepted: BeginBody clamps Announced_ to zero and treats `Length_ <= 0` as a finished empty body. The existing "negative length reads nothing" test records exactly that. ParseHex rejects anything longer than 15 characters, so "0000000000000003" fails as not hex even though it is 3. An oversized line or head goes through Stop(scFailed), and the caller cannot tell it apart from a network failure. The new enum in the shared header (maTwoLengths through maChunkLineTooLong) gives each of these refusals a value. Queue files store that value, so the number matters.

For lengths I follow RFC 9110, 8.6. Equal values are one length, whether they repeat across lines or sit in a comma list. Differing values are an error. I add a TakeLength method that walks the list and records the first fault in LengthFault_ without acting on it yet. An item that is not a number at all is skipped rather than treated as a fault, so a junk value still frames nothing. A leading '-' followed by digits is maNegativeLength. Digits that ParseDecimal cannot hold are maLengthTooLarge. I decide only in BeginBody, because the fault matters only when the length frames the body. Under chunked framing, or for HEAD, 204 and 304, the length is never read, and refusing there would break answers that work. When the refusal does apply, Malformed_ is set and Finish(false) runs before ReachedBody_ is set, so no body byte is offered. Because negatives never reach Length_ now, the clamp goes and the finish test becomes `Length_ == 0`.

ParseHex now returns three outcomes instead of a bool. Leading zeros are fine, and overflow is detected by checking against the int64 maximum before each step. A value past 2^63 - 1 becomes maChunkSizeTooLarge through a new Refuse helper. Refuse sets Malformed_ and stops with scFailed, but does nothing once the phase is done. Plain non-hex input still ends the body as incomplete. The cap checks in Feed also go through Refuse: maHeadTooLong while in the head and maChunkLineTooLong in the body phase. HeadBytes_ now counts line terminators, including the LF after a CR, probably because empty lines could otherwise run on without ever reaching the cap.

SplitUrl drops everything from the first '#', since the fragment is never sent to the server. A scheme is now a valid scheme name followed by a colon, checked with IsSchemeName. If "//" follows the colon, that is the scheme and authority as before. If not, the text up to the first '/' or '?' decides. All digits means "host:8080" names a port. Anything non-empty and not all digits makes the name a scheme, as in "mailto:" or "javascript:". A query containing "ftp://" no longer supplies a scheme. Refusing https and other schemes happens elsewhere, in the classification through arHttps and arOtherScheme.

Other parts need to change with this. TransportFailure has to map Malformed to okMalformedAnswer with the detail, and the outcome text needs one message per value. An unknown detail, such as 99 from a damaged queue file, should fall back to the internal-error text.

The tests should pin down several cases. Two differing lengths, on separate lines or in one list, give maTwoLengths. "-5" gives maNegativeLength. 9223372036854775808 gives maLengthTooLarge. An 18-digit chunk size gives maChunkSizeTooLarge, while a 16-digit zero-padded size reads fine. Conflicting lengths under chunked framing give maNone. Equal lengths across lines and a list frame three bytes. The URL cases should cover fragments, "host:8080", a "://" inside a query, "FILE:///", and "mailto:".